When an upload fails because the received file cannot be written, the receiver shows only a bare "file write error". The operator cannot tell a full disk from a file that is too large or an I/O fault. The message should give the system's reason.

Today CUploadFile's Append returns false when a write fails. NameTheData breaks out when linking fails for anything but EEXIST, and Finish gives up when fsync or close fails. In each case the errno is lost. The receiver code that calls it has nothing to attach to kFileWriteError except the message id. I want the upload file to remember the errno of the last failed write, flush or naming, and to expose it through a WriteError() getter. It is 0 when nothing failed. Keeping it as a member is simpler than threading an error code through every bool return. It also survives Discard, which Finish calls right after the failure and which may itself change errno.

One edge case: a short write with a zero return sets no errno, so I record ENOSPC for it. Callers then wrap the message with the reason: Store, FinishUpload only when the message really is the write error, and EndUpload/AbandonUpload, which must take a CMessage instead of a MsgId. Tests should check that a failing write, fsync or close each reports its errno. They should also check that a successful upload leaves WriteError at 0.